When the board drops out or stops answering, only the first loss is reported. If it fails again, with the same reason or a new one, the program says nothing. Every loss should be reported with its reason so users can see that the board keeps failing and why.

The loss handler always closes m_device, clears it and schedules m_nextLook using LookAgainWhenMute or LookAgain. The notice, though, is gated on m_away. That flag is set on the first loss and cleared only on the successful-reconnect path, where "the board is back" is printed. So every loss after the first one is silent until that reconnect path runs, and the reason passed in why is thrown away. If the device is ever reopened some other way without clearing the flag, later losses would probably never be reported at all. I still need to check whether such a path exists.

I'd rather remove the flag entirely than patch each place that should reset it. Then the notice follows the close directly, and nothing can get out of step with it. The cost is that if failed reopen attempts also come through this handler, a line gets printed on each attempt. I need to check that, because the mute parameter only changes the interval before the next look and does not silence the notice. A test should check that two losses give two notices with their own reasons, and that a loss, a return and another loss give three notices in order.